Test setup quietly ignores whether a setting could actually be written. When setting writes can fail, a test that seeds a preference such as the deletion-confirmation flag may run against stale or default values and pass or fail for the wrong reason. Every place a test seeds a setting should stop immediately and clearly if the write does not take.

In this vehicle record window test, init() seeds Settings::PotvrzovatSmazani to true before every case. tyresConfirmations() writes the fetched confirm value, and tyresKeys() writes false. All three calls drop the result. A setting's write now reports whether it succeeded, probably because it can fail and the new maintenance-window test drives exactly that case with an unwritable settings file. So a failed seed would leave the confirmation behaviour at whatever was last stored. The tyre tests would then check dialogs and remaining rows against the wrong assumption, and a setup fault would look like a behaviour bug.

The fix is to wrap each write in QVERIFY. In init() this aborts the case before it runs. In the test bodies it fails at the write, not at a later misleading comparison. I prefer this over reading the value back afterwards, because the write's own result is the direct signal. The same treatment is needed for every test file that seeds Mena, AdresarExport, AdresarZalohy, BarevneRadky, DesMistaCenaL, PrumSpotrebaHodnota or UpozornitPriStartu. The failure path itself is covered separately by the startup-box test.